Print preview in the document window currently leaves the main frame's toolbars, status bar, dock panes and menu showing around the preview. Entering preview should hide them and take the menu away. Leaving preview should bring back exactly the bars that were visible before, along with the document menu, so the workspace returns to its prior state.

Today the child frame is a bare QMdiSubWindow that always runs maximised and holds the form view, with only a constructor and destructor. Nothing records or changes the main frame's chrome when print preview starts or ends. I want the child frame to own this bookkeeping. When preview begins, it remembers which of the frame's bars are visible as a DWORD bit mask (bit i means the i-th bar was visible), hides them all and removes the menu. When preview ends, it shows again the bars that were visible, restores the document menu and clears the mask.

A 32-bit mask cannot describe bars past the 32nd, so on restore I will simply show those. I am keeping the mask static and handing in the CMainFrame by reference, because there is one preview at a time. I also want a GetView accessor. I override changeEvent and showEvent to keep the window maximised. I need a forward declaration of CMainFrame and a WinTypes include for DWORD. A test should check the mask after begin, that the bars are hidden and the menu is gone, and that after end the same bars and the menu id are back and the mask is zero.